A plain unpack run, with no map, no -v and no --json, still has the decoder collect token statistics that nothing will print. The comment claims this costs about a third of literal decoding time. Plain runs should skip that work, while reported runs keep their counts and stream exactly as they are now.

Right now `unpack` always passes `&stats` to `unpack_image`, so the decoder counts tokens on every run. The last argument, the verbose/json/map flag, only controls whether the stream is captured. The counting sits in the literal path, so a plain unpack pays for statistics it never uses. I compute the `reported` condition once. I pass `&stats` only when it is true and `nullptr` otherwise, and keep the same boolean for the stream argument. This reuses a pointer parameter that apparently already allows null, instead of adding a separate flag.

I still need to confirm that the decoder checks for a null stats pointer on every path and does not dereference it. I also need to check that no caller reads `stats` after a plain run, since it now stays untouched there. Tests should cover two things. A plain unpack must produce byte-identical output. A -v, --json or map run must report the same token counts as before.